Sampling at an infinite temperature goes wrong when some logits are -inf or NaN and the best logit is finite. The reciprocal of the temperature is 0, so (-inf − best) × 0 gives NaN, and those banned candidates get NaN weights instead of zero. At T = +inf the finite candidates should each weigh 1, the softmax's uniform limit, and -inf or NaN candidates should never be drawn. Both the sampler and the test reference should agree on this.

Right now `RankedWeights::weight` maps a NaN logit to -inf and returns exp((value − best) × reciprocal). It special-cases only a best of +inf. At a finite temperature a -inf candidate gets exp(-inf) = 0, which is correct. At T = +inf the reciprocal is 0, the product is -inf × 0 = NaN, and the weight is NaN. The `reference_sample` helper in the tests copies the same formula, so it has the same problem and cannot catch it. I short-circuit -inf and NaN logits to 0.0 whenever the best logit is finite and the temperature is not NaN. I compute that condition once in the constructor as `lowest_weighs_zero_`. At finite temperatures this returns what exp would give anyway, so existing results stay the same. I do not patch a NaN weight to zero after exp runs. That would also change the documented cases where no best logit is finite (all -inf or NaN) or the temperature is NaN. In those cases the formula should stand, and the NaN weights should let the draw fall through to the last kept candidate. So the guard is narrow on purpose.

`reference_sample` needs the same branch, placed after the +inf-best check, so that the two stay in lockstep. The new test cases should fix behaviour at T = INF. With {0, -inf, 1} and p = 1.0, seeds 0 and 42 should give different finite indices (2 and 0), and the -inf index must never come out. With {5, NaN, 5} and p = 0.9, seed 42 should give 2. That case checks that NaN stays out of the draw together with top-p.